Profile parsing is slower and more memory-hungry than it should be. Every tree node is a separately reference-counted heap object, and every string in the tree is a copy of bytes that are already in the source. Large profiles therefore pay for many small allocations. They also pay for an interpreted grammar walk that builds values through type-erased containers. I want the main entry point to parse using the faster, compiled form of the grammar into a tree that lives as long as the parsed profile. The interpreted path should stay reachable so the two can be compared. Accepted input and error reports must not change.

Today `parse` copies the shared interpreted parser and installs a logger that collects syntax errors. It runs the copy over the owned `source` string and digs the root out of a `std::any` as a `std::shared_ptr<ObjectNode>`. It then assembles id info and returns a `ParsedProfile` holding the source, the root and the id info. An `IntegerLiteralOutOfRange` thrown from an action is turned into a positioned error. A missing match or a null root becomes a `ProfileError` carrying the collected syntax errors. All of that control flow is worth keeping. The cost sits in the representation (shared_ptr nodes, copied strings) and in the interpreted engine, not in the checks.

The tree is moving to plain pointers allocated from an arena and to `std::string_view` fragments that point into the source, so the source and the arena must outlive the root. I plan to put both in a `TreeStorage` held by a `shared_ptr` inside the result. The source is moved in first, and `text` is taken as a view of the stored copy, never of the parameter, because that parameter is moved away. Actions reach the arena through a `ParseContext`. The expression parser builds one with a value table, and here the table is null because the document has no table yet. `ParsedProfile` then holds the storage, the text view, the raw root and the id info, and `assemble_id_info` writes straight into `result.id_info` over `text`.

I could simply swap the interpreted call for the generated one. But keeping the interpreted run behind the same wrapper is cheap and gives a reference implementation to check the generated parser against. So I factor the shared work into `parse_with`, which takes a function pointer `Run`. Each runner only reports whether it matched, fills `root` and appends syntax errors. `parse` uses the generated runner and `parse_interpreted` uses the old one. The interpreted runner passes the context as `std::any` user data and now finds a `SemanticValue` holding an `ObjectNode*` in its `std::any`. The generated runner calls `generated::parse<TreeActions>` from `Rule::Document`, and its `peg::Log` formats messages in the same "message (rule)" form.

There are some edge cases. If the copied interpreted parser is invalid, the runner returns false and the caller throws the same "Failed parsing profile" error as before, just from one place now. The out-of-range integer position is now computed on `text` rather than `source`, which are the same bytes. A value that is not an object leaves `root` null, which counts as failure. Other files have to move in step: the header for `parse_interpreted` and the new `ParsedProfile`, the actions renamed from arithmetic_actions to actions, and tests that now expect `string_view` and raw pointers.

Tests should parse the same corpus through `parse` and `parse_interpreted` and expect the same trees, the same syntax error positions and messages, and the same id-info errors. They should also check that a `ParsedProfile` is still valid after the source string passed in is destroyed, and that an integer literal out of range still reports its line and column.